When one of the program's own dialogs is open (About, Save As, "save first?" prompts, password entry or change, an error message), the document cannot be locked. Ctrl+L does nothing, and the idle timer or screen saver only keeps retrying until the user closes the dialog. The text stays on screen in the meantime. The lock should reach into any open dialog, close it as cancelled, end the half-finished command without writing files or changing the password, and lock. While the document is locked, the lock-timing menu should also refuse changes, so that nothing can switch future locking off.

Today the lock refuses to act whenever the interface is held. LockDocument returns false when busy_ is set. LockAutomatically sees busy_ or an active modal widget, arms a single retry through kLockRetryMs with lockWaiting_, and tries again later. The reasoning was that a dialog can hold a command half done, such as a save waiting for a name. The effect is that a forgotten Save As or password dialog keeps the secret text visible indefinitely. A manual Ctrl+L pressed inside such a dialog is ignored as well.

The alternative the code already points at is to keep waiting and just close popups. That fails the case that matters most, an unattended machine. The fix is to treat an open dialog as a request to cancel: close every modal as rejected, let the command that opened it unwind normally, and lock once the interface is free. That needs the window code to recognise "held" as busy, a modal or a popup, and to defer the lock until the stack is free rather than drop it. Ctrl+L also has to reach the main window's lock from inside a modal, probably through an application-wide shortcut or filter. I'll check how the existing shortcut is wired.

The commands must tolerate a cancelled dialog. A Save As whose file dialog is rejected after a name was typed must write nothing. A password change rejected after all three fields were filled must keep the old password. A file open whose password prompt is rejected must leave the current document and title alone. Closing the window while "save before closing?" is up must leave the window visible and locked, not quit. The error message box must simply vanish. For this I mostly rely on each command's existing cancel path, but every one needs checking once the dialog is dismissed by the lock rather than by the user.

The locked state also needs its menu covered. The lock-timing submenu stays reachable as a menu action. While locked, its menuAction should be disabled, and triggering MnuViewLockNever should leave LockMinutes at 10. That way no outside program can turn locking off through the menu while the user is away. I'll add those checks to the existing lock-command test, next to the other disabled-menu expectations.

For the dialogs I want a fixture using the real TQtPrompts, not the scripted ones, so the actual Qt dialogs appear. A modal loop is fragile in tests. A window closed by an earlier test may have asked the application to quit, which would end every new modal loop at once. So SetUp runs one turn of the application's own loop to clear that before building the program. A helper polls every 10 ms for an active modal widget and then acts on it. It optionally fills fields (the file name, the password fields), then either sends Ctrl+L to the focused widget or calls LockAutomatically, and records whether the modal went away. If the dialog stayed open, the helper closes and rejects it itself, so a failure shows up as an assertion rather than a hang.

Each case should pin down the following. The dialog closed because of the lock. The window ends up locked, waiting up to 10000 ms. No modal remains and the window is still visible. The folder's file list is unchanged. Unlocking with the original password works, the text is intact, and the title matches what it was before. The cases mix the key and the automatic path so that both routes are exercised.